Under KWin's XWayland with two monitors, the game treats the whole primary monitor as free, including the space under Plasma's panel. That panel is a Wayland surface, not an X window, so it has no strut, and KWin publishes only the desktop's one work area across both monitors, not one per monitor. Windows then land under the panel. The game should use the primary monitor's share of that desktop work area instead.

Today the game uses the desktop's _NET_WORKAREA only when there is a single monitor, in OnlyMonitorWorkAreaOnX. On several monitors MonitorWorkAreaOnX subtracts the panels' struts from the monitor. If no X window has a strut, as with KWin's XWayland, that leaves the monitor whole. I can't simply always intersect the desktop area with the monitor. Where panels do have struts, openbox keeps the monitors' common rectangle, so a dock on the other monitor would wrongly cut the primary. So I apply the desktop area only when no strut was found, and keep struts otherwise.

I'll move the reading of _NET_WORKAREA out into a pure function that takes the monitor, the values and the current desktop. The desktop index selects four values and falls back to the first set when out of range. If the area doesn't meet the monitor, the result is the whole monitor. If fewer than four values are published, there is no result, and the caller falls back to the struts. Values get clamped so the int conversion cannot overflow. The single-monitor path reuses it. Unit tests should cover the multi-desktop index, the fallback and the disjoint case. An X test should cover no struts, then a dock with a strut on the other monitor.